The access specifiers in FloorWindow (public, protected, private) are indented by two spaces, which doesn't match the project's formatting style. Put them flush with the class keyword so the file passes the formatter cleanly and reads like the rest of the code.

FloorWindow's public, protected and private labels each carry a two-space indent, while members are indented four spaces under them. That looks like a leftover from a different formatting configuration, probably an access-modifier offset that the current style setup no longer uses. The fix is purely cosmetic: I move each label to column zero relative to the class and leave everything else alone, including the constructor, paintEvent, squareRect and the members picture_, square_ and net_. Behaviour and access levels stay exactly as they are.

I could instead change the formatter settings to accept the indented labels. That would push the odd style onto every other class, so aligning this one file with the prevailing style is the smaller step. Other classes in the project may have the same pattern and still need a look. There is nothing to test beyond a clean build and a formatter check that shows no remaining differences.